The program keeps its settings, unit table, language texts and colour table as plain global arrays and values. Tests write straight into them and then have to undo this by hand with a row of reset calls. Whatever a test forgets to reset leaks into the next test, and the program's own settings cannot be kept apart from a test's. Each test should get a fresh set of settings, units and texts to read and write, and the program's own set should be back as it was when the test ends.

Today the settings are bare globals that code indexes directly. Examples are CfgSingle[CfgS::LowAlarm], CfgColor[CfgC::ZoneRow1], CfgInt[CfgI::StepIndex], UnitManager::Units[0], UnitManager::CurUnit, LanguageManager::CurLanguage and LanguageManager::LangText[...]. The no-value string is read the same way, as UnitManager::NoValueText. In this analysis page test file, the zone colour test writes Grey into two colour rows and then checks what a click stores. The picture test sets four alarm limits and the current language. The mixed-units test copies unit 0 over unit 1. None of these writes is undone locally, so they all depend on something else putting the state back.

The config test shows where that leads. Its fixture calls ConfigManager Reset, DualComm::Reset, LanguageManager::Reset and WindowStates::Reset in both SetUp and TearDown. That list has to grow with every new piece of global state, and the isolation is only as good as the list. I would rather the whole set of settings live in one object. A test could then put a fresh one in place for its lifetime, and the program's own would come back when that test's object is destroyed.

For that to work, the storage behind each name must be redirectable, and a namespace-level array cannot be. A global reference cannot be rebound either. So every one of these names becomes a function that returns a reference into whichever set is current. Callers keep indexing and assigning exactly as before, with only a call added: CfgSingle()[...] = 10, UnitManager::CurUnit() = 0. Since the result is a reference, writes like UnitManager::Units()[1] = UnitManager::Units()[0] and the comparisons in the EXPECT_EQ lines keep their meaning. NoValueText also becomes a call. That is probably because it depends on state held in the settings, and it keeps one consistent access style in any case.

In this file the work is the mechanical update of every use: the histogram stats check, the empty-values table loop, the units copy, the colour rows, the alarm limits, CurLanguage and the two LangText lookups. The same update is needed in the alarm page tests and the alarm box tests. The config test fixture drops every reset but DualComm::Reset in favour of a ProgramSettings::Scope member, and it puts a second scope in place with an optional when a test wants a second fresh set part way through. All non-test code that reads these globals has to change the same way. I still need to check whether the AnalysisPage fixture, or a shared base such as the started main window, holds such a scope, or whether it still relies on resets elsewhere.

There are a few cases to watch. The picture test calls ConfigManager::LoadConfig and LanguageManager::LoadLanguageFile, and these must fill the current set, not some other copy. A scope created mid-test, as in resetAll, must start from defaults and not from the values the test already wrote. The "a cancel changes nothing" check expects ZoneRow3 to read 0. That only holds if each test truly starts from a fresh colour table, so it is a good canary for isolation.

The assertions in these tests should not change at all. The same values are stored and shown, and only the way they are reached differs. What deserves its own test is the scope itself. Values written inside a scope must not be visible once it ends, the earlier set must come back intact, and loading a config file inside a scope must fill that scope's set.